When the station fans a command out to several hosts, its own error messages come out as "HOSTS: tarko_station: ...". With a single host, the station's name comes first. I want the station's messages to keep "tarko_station:" at the front, followed by the host or folded host expression, in both folded and --no-fold output. This makes multi-host errors read and grep the same way as single-host ones.

Today fold_lines builds each user line by joining the host name, or fold_hosts of the group in the folded case, with ": " and the line text. The no-fold path in collect does the same with a printf of "%s: %.*s". So a text that begins with "tarko_station: " ends up behind the host prefix. The fix is one helper, headed_line(hosts, text), used at all three places so they cannot drift apart. If the text starts with "tarko_station: ", it returns the station prefix, then the hosts, then ": " and the rest of the text. Otherwise it returns "hosts: text" as before. Agent output and ordinary results are unchanged. The check uses the full prefix, colon and space included, so a line that merely contains the word is left alone.

The helper needs a declaration in the header. collect then has to build a std::string from the line and length. The tests that expected "ivr03: tarko_station: ..." and "ivr[03,07]: tarko_station: ..." now expect "tarko_station: ivr03: ..." and "tarko_station: ivr[03,07]: ...". The --no-fold cases in the fleet and site tests change the same way. A unit test should pin down both branches of fold_lines: the folded host expression and the unfolded per-host line.